When a model in the legacy format has a name holding control characters (an escape sequence, a bell byte, and so on), tarvo-rep copies those bytes straight into its text reports and error messages. The terminal then obeys them: it changes colours, beeps, or garbles the output, and the user never sees what the name really is. Names should instead appear with their control characters written out visibly, in the replication table, the sweep and comparison reports, the model path in headers, warnings, and failure messages. Tabs and line ends stay as they are.

Today the text writers put user-supplied strings into the output unchanged. `texto` prints `p.modelo` in the header and `id.nome` in each table row. `texto_varredura` prints the model path and a per-figure heading built from `id.nome`. `escrever_comparacao` prints both model paths and `c.id.nome` in its table. A legacy name is any run of non-blank bytes, so it can carry ESC or BEL, and the reader has no way to tell what was in the file.

The fix is one small function that turns every byte below 0x20, except newline and tab, plus 0x7f, into a literal `\xHH` produced by `formatar("\\x%02x", u)`, and copies every other byte as it is. I cast each char to unsigned char before comparing, so bytes at or above 0x80 (UTF-8 in accented Portuguese names) are never escaped. Newline and tab are kept because the messages passed through this function rely on them for layout. I declare `visivel` in the output module's header, next to `avisos`, with a short comment explaining why it exists, so the application layer can call it too.

I could escape the name once, when the legacy file is parsed. I don't, because the raw name is the model's real identity. It has to round-trip through conversion and be compared across models, and CSV or JSON output should probably carry the real bytes, with their own quoting rules handled separately. So I escape only at the points where text goes to a terminal: the text report paths in this file, the warnings printed from `ler_rede` in the two places that load a model, and the `Falha` text that `main` writes to stderr. That last one covers file-not-found and conversion errors, which quote names and paths. `id.rotulo` and `id.tipo` come from the program itself, so I leave them alone. Rows are escaped before they reach `tabela`, so the column widths are measured on the visible form. The widened cells line up with what the reader actually sees.

The error case matters. A message such as "O arquivo n\x1b.txt nao encontra-se." has to show the escaped byte, which is why the catch in `main` wraps `f.texto`. Since the whole message passes through `visivel`, its trailing newline has to survive, and the exception for '\n' guarantees that.

There is a side issue in the test I want to write. Invoking with `--` before the file name leaves `--` in `app.remaining()`, and the loop then treats it as an unknown option. I will skip it there, since CLI11 has already taken whatever follows it as positional. While touching option setup I will also make `--html` and `-o` take the last value when they are given more than once. Neither change is needed for the escaping, but the test exercises the same command-line paths.

The test should pin down several things. First, a legacy model with an element whose name contains ESC and a queue whose name contains BEL produces output with `\x1b` and `\x07` written out, and no raw 0x1b or 0x07 byte anywhere in stdout. Second, `convert` on a model whose queue name has an ESC reports it escaped inside the quoted name. Third, a missing file whose path contains ESC gives the not-found message with the byte escaped.